The budget, checklist, seating and guest functions that write to the database take a read-only connection reference, even though they open transactions and savepoints that change the connection's state. Writers should require a modifiable connection and readers should stay read-only, so the compiler shows which calls can change data.

Today UpdateMasterBudget and UpdateActual accept a const CDBConnection&, like the readers beside them such as categoryTotals. So do the other writers: addCategory, addItem, deleteItem, addProfessional, addChecklist, addTask, deleteChecklist, deleteTask and the two Unload methods. Several of these build a DbTransaction on the connection, and the comments describe that as a savepoint inside the caller's transaction. Opening one changes the connection's transaction state, so const here is misleading. It probably only compiles because that state is mutable or cast away. I will make every writer take CDBConnection& and leave the pure readers const: checkCategoryName, checkProfessionalName, categoryTotals and the Load methods.

The two budget entry points write rows, so they belong with the writers. They probably open a transaction themselves or call code that does, which I still need to confirm. The declarations and definitions must change together, and any caller that holds only a const reference will stop compiling and needs a look. DbTransaction itself probably should take a non-const connection as well. A test should check at compile time, for example with std::is_invocable, that the writers reject a const connection while the readers still accept one.